If the send tool is started with standard input, output or error already closed, the serial port it opens can take one of those low descriptor numbers. Then reads or writes meant for the terminal go to the device. Before the port is opened, the standard descriptors should be held. If output was closed, replies should count as undeliverable and not be written anywhere.

Right now main installs the signal handlers, calls std::ios::sync_with_stdio(false) and hands std::cin, std::cout and std::cerr straight to SendTool::Run. Nothing checks that descriptors 0–2 are open. A closed stdout means the next open, probably the port, lands on 1, and replies get written into the line. The GUI entry needs the same protection, so I am putting the work in a shared helper, OpenStandardDescriptors, in core. It fills the gaps before anything else opens and can report which ones it had to fill. The CLI passes a mask. If filling fails, I exit with SendTool::kEmptyReply and do not try to continue.

If stdout was closed (bit 1), I set badbit on std::cout so that the replies fail the way they would on a full disk, rather than vanishing without a trace. This has to happen after sync_with_stdio, because that call resets stream state. A test should run the tool with stdout closed and check that the port never receives reply text and that the exit status reports the failure.